Showing a report preview still reaches into process-wide globals. It stores the viewer window in the shared run state and gets the dialog service from a global accessor. Callers should pass in everything the preview needs, and the viewer itself should track which window it keeps on top. That way a preview can run, and be tested, without shared mutable state.

Right now ShowPreview starts the viewer through the ReportViewer it is given. But on failure it opens the message box through Dialogs::service(), and on success it writes the result of raiseViewerWindow() into SharedState::run().viewerWindow. The other handle is whatever some later code reads from run state, probably to call releaseViewerWindow when the next run starts. So the window handle lives far from the object that knows how to release it. Other modules (category filter, contact change, startup) are moving off the same globals, so this is one piece of that wider cleanup.

I'll add a DialogService& parameter and have the success path call viewer.keepViewerWindowOnTop(), which stores the handle inside the viewer. The runstate include then goes away. Whatever currently reads SharedState::run().viewerWindow needs a look and should switch to releaseKeptWindow(). Every caller of ShowPreview needs updating too. Tests should check three things. A failed start shows the message through the injected service and keeps no window. A successful start records the raised handle. Releasing hands that handle over exactly once, and a handle of 0 is never released.